The threshold at which the first sorting attempt switches to finding the rotation order beforehand is a fixed compile-time constant. Tests cannot force the order search to run at once or to never run. Both extreme paths need to be selectable per compression state so tests can compare them.

In qSort3, when a segment falls back to simpleSort, the first attempt calls findRotationOrder once shell comparisons exceed kKnownOrderAfter times (s.last + 1), or when bOrderWanted is set. It does this only if bOrderTried is false. Because kKnownOrderAfter is a constant, the choice cannot be steered from outside. I am adding a knownOrderAfter field to the state, with kKnownOrderAfter as its default. A value of 0 means look for the order at once, and a negative value means never.

To make 0 mean "at once", the comparison has to become greater-or-equal. With strict greater-than, zero comparisons would not trigger the search. That does shift the default threshold by one comparison at exactly the boundary, which is harmless. The negative case is guarded explicitly, and the guard also overrides bOrderWanted, so "never" really means never. A test should run the same input with 0 and with a negative value and check that the output is identical.